The gateway keeps small persisted values such as the transaction serial "transLogNo" and the chosen province, city, bank and branch IDs through its own app-level store. Other platform code uses the shared user-defaults store instead. The gateway and its tests should read and write these values through that shared store, so each test gets fresh values the standard way.

Right now the gateway code reads saved text through GatewayPlatform::get().storedText(key), with an empty string when the value is missing. The tests seed values with storeText, and LoopbackPlatform resets everything by calling GatewayPlatform::install(nullptr). This is a second store next to platform::store::UserDefaults, which has standard(), setObject(value, key) and stringForKey(key). I'm moving the gateway's storedText helper onto UserDefaults::standard().stringForKey(key).value_or(""), so a missing key still gives an empty string. I'm also changing the test seeding calls, keeping the argument order of setObject in mind: value first, then key.

With the reset in LoopbackPlatform gone, the tests still need fresh values. The mall fixture gets a platform::store::ScopedSandbox member for that, and other fixtures that store values probably need one too, which I still need to check. The mall timeout test should keep proving its point: it sets transLogNo to "000041", forces a timeout, sends getAD after the fault clears, and checks that stringForKey("transLogNo") still returns "000041".